Loading a picture from a file currently reads the whole file into a heap buffer and then decodes it. The process therefore holds the file's bytes and the decoded picture at the same moment. A large file that is not really a picture, such as tens of megabytes of zeros named .bmp, is read in full before the decoder rejects it. Loading from a file should cost about the decoded size of the picture. Junk should be refused from its first bytes, without pulling the whole file into memory first.

Today CPicture::LoadFromFile opens the path with CFile and checks that the length is non-zero and no larger than kMaxPictureFileBytes. It then allocates a buffer of that length with nothrow new, reads the file into it, and hands the buffer to LoadFromMemory. Even a 64 MiB sparse file of zeros is read completely before anything looks at its header. A real picture briefly costs its file size plus its decoded size. Any size cap only limits that waste; it does not remove it.

What I want instead is to decode straight from the file. That means an IStream over an open file that OleLoadPicture can read from. I'll use SHCreateStreamOnFile with STGM_READ as the entry point and back it with a read-only file stream. That stream needs CFile::Seek, which has to throw badSeek for a position before the start or when no file is open. Write on the stream is refused with STG_E_ACCESSDENIED. Opening should fail for directories, FIFOs and devices like /dev/zero, not only for missing files (STG_E_FILENOTFOUND). In LoadFromFile I seek to the end to learn the length and keep the existing zero and kMaxPictureFileBytes checks. Then I seek back to the start and call OleLoadPicture with that length. The stream is released on every path, and a half-returned picture is released if the call fails. The old remark about a file that shrinks during reading no longer applies; a short read is simply what the decoder gets. The File.h, memory and new includes here become unnecessary.

Tests should cover the stream itself: the end offset matches the file size, reads after SET and negative END seeks return the right bytes, and seeking before the start fails. Failed opens must leave the output pointer null. Tests should also check that loading a large zero-filled .bmp fails and keeps the peak resident set (VmHWM) well below the file size.